Several sources in the agent-recognition code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, like the default-value-options fallback and the prompt-option check in first_command_word. A continuation parameter is misaligned, a trivial one-line function is spread over several lines, and trailing comments and table columns are padded unevenly. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

The agent-profile code works as intended. value_options falls back to agent_lists::default_value_options when a profile is missing or has an empty list. ruled_session marks a command line one-shot when an option is listed in the rules' one-shot options or in version_help_flags. first_command_word returns nullopt once a prompt option appears. The trouble is layout only. A few single-line if-returns are too long for the column limit. The second parameter of first_command_word is indented past the opening parenthesis. The condition in ruled_session is broken over two lines when it fits on one. option_name is a short body spread over three lines.

I am fixing this by laying the code out the way the formatter would, not by rewording any logic. Rewording would risk a change in behaviour for no gain. Each conditional keeps its operands and its order. The long returns only move their statement onto the next line. No name, condition or return value changes.

The same inconsistencies occur elsewhere, so those places need the same treatment. They include the long launch_argv and take_user_keys declarations, the Jobs constructor's lambda, the ternary over default_value_options in the value-options test, padded trailing comments in AgentProfile and the program-name test table, and the extension and flag arrays. Array contents and element counts must stay exactly as they are. No new test is needed. The existing agent-table and program-name tests should pass unchanged.